When dat/bat is read-only, for example in an installed copy, pressing 実行 still tries to write the run file there and fails. The run should fall back to the user's data folder instead. The window tests must then keep those run files in their scratch directory, never in the real user folder.

Today the window fixture redirects only XDG_STATE_HOME into the scratch directory, so recovery files stay out of the real home. mkSource writes the run file to a fixed "\dat\bat\tmp.txt" under baseDir, and baseDir comes from QDir::currentPath(). The run is about to get a run folder that moves to the user's data folder when dat/bat cannot be written. That folder probably resolves through XDG_DATA_HOME on Linux, so a test run that hits the fallback would write into the developer's real data folder. I could make each test install a DataPlaces double, and the new read-only test does that. Even so, any test that reaches the fallback by accident should still land in scratch.

So the fixture saves XDG_DATA_HOME next to previousStateHome and points it at scratch/data. TearDown restores the old value, or unsets the variable if it had none, the same way as for the state folder. The class comment also needs updating to say the data folder lives below the scratch directory.